A focuser move gives up after at most one hour, whatever the distance, speed and backlash. A slow focuser on a long travel can need many hours. When the wait ends early, the move is reported as failed and the position is given up, while the motor keeps running. The focuser's time-out should be the whole formula time: |start − target| × 1000 / speed + 11 × backlash + 2000. It must not overflow for any value the position, speed and backlash fields can hold. The filter wheel's one-hour limit stays as it is.

Today GoToPositionTimeoutMs computes the formula as a double and passes it to the double overload of ClampTimeout. That overload returns 0 for anything not above zero and caps everything else at kMaxMoveTimeoutMs, one hour. The result is an int, so a longer time cannot be represented anyway. At speed 10, about 36 000 steps already exceed the hour. The existing tests even expect the extreme focuser cases to come back as kMaxMoveTimeoutMs.

I'll have the function return std::int64_t. It keeps the 0 floor for results not above zero. It caps at a new header constant, kMaxFocuserTimeoutMs: the largest value the formula reaches with 32-bit signed positions, speed 1 and the 16-bit maximum backlash (about 136 years). That value sits far below 2^53, so the double arithmetic stays exact. The cast to int64 only happens below the cap. Anything beyond the fields' ranges, such as an oversized backlash, is held to the cap. A negative backlash that drives the sum below zero still yields 0. Speed 0, negative speed or speed above kMaxFocuserSpeed still falls back to kMaxFocuserSpeed.

With the focuser no longer using it, I'll drop the double ClampTimeout. The wheel rules keep the integer overload. I'll check that SelectFilterTimeoutMs and HomeTimeoutMs pass it a wide integer, so no double is silently converted. In GoToPosition, the timeout local becomes int64. I still need to confirm that the comparison with sw.ElapsedWholeMs() is sound for that type. The failure log must print with %lli and a long long cast, not %i. The header comment should say that only the wheel's rules are bounded by one hour.

Tests should replace the two old hour-capped expectations. They should pin down:
- a case just over an hour at speed 10;
- the extreme position pairs in both directions at speed 1;
- speed 0 and speed 65535 both treated as 300;
- an out-of-range backlash held to the cap;
- negative results giving 0;
- the constant's exact value.